When an object block such as COMPU_TAB is opened inside a block of a lower kind such as COMPU_METHOD, the lower block swallows its opening tokens. After the outer block closes, the inner block's remaining tokens still reach its parser, which never created a record for them. Those leftover tokens should be dropped, so that no phantom record is touched.

Right now dispatch picks the lowest set bit of the active kinds and hands the token to that kind's parser. Object kinds get step[2] reset to 0 in openBlock. When a COMPU_TAB opens inside a COMPU_METHOD, the method is the lower kind and takes the tab's name and first fields, then starts over with T as a new name. Once /end COMPU_METHOD closes it, the tab becomes the lowest open kind, and its parser gets trailing tokens with a nonzero step. That parser then writes into a record it never made.

The fix is a bitmask of object blocks whose parser actually received step 0 of its block. openBlock clears the kind's bit. In dispatch, header and ModuleIfData tokens keep their current paths. For object kinds, if the bit is clear and step[2] is nonzero, the token is dropped. Otherwise the bit is set and the token goes to the parser. Gating on step 0 works without knowing any per-parser record state.

The test should use the nested COMPU_METHOD/COMPU_TAB input. It should check that the read still returns rcOk, that there are zero tabs, and that there are two methods, CM and T.